The track bar's own "mouse moves the value" switch is called setEnabled/Enabled, which hides QWidget::setEnabled. Code that tries to disable the widget through that name gets only mouse-off, while a QWidget pointer gets the real one. Give the switch a distinct name. Forms saved with the "Enabled" property must still load.

Today Slider declares Enabled() and setEnabled(bool), which only store m_Enabled. That flag gates dragging and double clicks. Keys still work, and the control stays drawn and focusable. Because QWidget::setEnabled is not virtual, the Slider version hides it. So the same call does different things depending on the static type: a Slider pointer gets the mouse flag, a QWidget pointer truly disables the widget. Writing setEnabled on a slider gives no hint that it is not the Qt call. I rename the pair to MouseEnabled/setMouseEnabled, which frees QWidget::setEnabled to keep its own meaning. I don't override or forward to Qt's version, because that would change how "disabled" sliders paint and take focus.

The saved property keeps the name "Enabled", so ReadProperties reads "Enabled" into setMouseEnabled. WriteProperties probably needs the same check. Callers must move to the new name: newProgress in the rip form, the tests, and probably other forms that build progress bars, which still need a look. Tests should pin down three things. With the mouse flag off, drags are ignored but keys still move the value. DblClickValue handlers still fire. A false value survives a save-and-load round trip, and toggling the flag raises no change event.